The general problem window keeps several parallel tables that must agree by hand. One maps each entry box to its overlay. One lists the two sought quantities of problems 1 to 21 as pairs of boxes, and the solver keeps its own copy of the same sought pairs. Test data per flow arrangement is matched up separately again. Adding or reordering a quantity means editing all of them, and nothing catches a mismatch. I want each entry box's row to carry everything the window needs to know about that box, with one source for which quantities are sought, so that a forgotten piece stops the build.

Today the header describes the input frame in `kInputs`, whose entry rows carry only a `LeaveCheck`: the check kind, plus a partner and message for the order checks. Beside that sit `kOverlays`, which pairs each of the seven boxes with its "Unknown" label, and `kSought`, which lists, for problems 1 to 21, the two boxes that are sought. The solver keeps its own `Quantity` enum and its own sought table, starting with a dummy row for problem 0. So which quantities are sought is written twice, and the box-to-overlay link lives apart from the box's row. Nothing checks that these tables agree.

I'll fold all of this into the entry row. Its data becomes a `Given` holding four things: the solver's `GeneralQuantity`, which is a pointer to a member of `GeneralInputs`; the overlay label; a pointer to the box's value in `ArrangementTestPoint`; and the leave check, keeping the existing partner and message fields. I could have kept `kSought` and only added overlays to the rows. But the solver already needs the sought pairs, so the window should ask the solver through its quantity rather than keep box pairs of its own. On the solver side, `isSought` switches to `kSoughtQuantities`, indexed from `kFirstGeneralProblem`, which drops the dummy row. The field-copying table in `SolveGeneralProblem` probably gives way to a loop over `kGeneralQuantities`.

To keep the rows readable I'll add a constexpr `entry` helper that fills in kind, name, place and Frame1. Then `kInputs` can become constexpr, which lets a `static_assert` run over it. The check confirms two things. Every quantity in `kGeneralQuantities` has exactly one entry row. Every entry row has a quantity, an overlay and a test value. A quantity added to the solver without a box, a duplicated box, or a row missing an overlay then fails to compile. The assert doesn't verify that the overlay named in the data matches the Overlay row drawn at the same place. That stays a matter of keeping the two lines next to each other in the table. The rows that had no check before, Text3 and Text5, keep the default NumbersOnly.

The order of entry rows in the table is the boxes' order on screen. I'll state that in the comment, because "Test data" fills boxes in that order and the completeness check focuses the first blank one. The tab order already walks the entry rows in that order.

Elsewhere, the window code needs a small helper that collects the entry rows and another that pulls the box member out of the variant. `buildInputs` switches on `given.check` and reads partner and message from the new struct. The template argument to `buildControls` changes to `Given`. Whatever used `kOverlays` and `kSought` has to go through the rows instead: overlay visibility per problem by asking whether the row's quantity is sought, and test data by reading `testValue` from the arrangement's point. I'm also renaming `ResultRow` to `ResultLabelPlace`, because "row" now means a control row and the solver has its own `GeneralResultRow`. The caption-width lambda in `buildOutputs` follows that rename.

For tests, the existing window tests should still pass as they are: preparation per problem, test data, leave checks and the completeness focus. A useful addition is one confirming that every label the solver's result tables name exists among the window's result labels, for the single-solution table and for the givens, first and second tables of problems 18 and 20. The static_assert already covers quantity coverage at build time.